After a restore, comparing the profile file with the device again may still list differences: identification fields such as the version, and zero and span when calibration was not asked for. Today nothing can tell these expected leftovers apart from a write that failed, because the rule for what a restore puts right lives only inside restore planning. Callers need to ask, for any difference, whether a restore with given options covers it. That way a follow-up check reports only real failures and treats the rest as left alone by choice.

At present `planRestore` fills `plan.changes` through a private helper, `plannedChanges`. It runs `compareProfiles` and keeps a difference when the finished plan writes it. A setting counts when its key matches an entry in `plan.settings`. Any logger difference counts when `plan.logger` is non-empty, and any driver difference counts when `plan.driver` is set. That answer depends on a plan in hand, so nothing outside the planner can use it on differences found later. It also ignores `restorable`. Now that the logger block is compared by named fields, with "bytes" as a fallback, and a field the file does not hold is marked not restorable, a non-empty logger write would wrongly claim every logger difference, including ones it cannot fix.

I'll replace the helper with a public `restoreCovers(difference, options)` that decides from the options alone. Non-restorable differences are never covered. Settings are covered when `options.only.settings` is set, except that zero and span also need `withCalibration`. The logger and the driver are covered when their section is asked for. Anything else, such as the device section, is not covered. `planRestore` then keeps the compared differences that `restoreCovers` accepts. This should match the old result as long as the planner writes every restorable setting that differs in the requested sections, which I believe it does but should check against `planSettings`. The declaration and a short comment go in the restore header, next to `planRestore`.

The test should pin down two things. The planned changes stay "alarm" and "e1_mask" for the plain case. Filtering a fresh `compareProfiles(file, device)` with default options leaves exactly "version", "zero" and "span" uncovered. The existing logger-only and calibration cases should keep passing unchanged.